A command-line run seems to open its input LAS files more often than it needs to. Loading, the checks, the analysis, the header and the sample read may each open the file again. That costs time on large wells and on slow or shared drives. Each input should be opened at most three times per run: once to load it, once for the checks, analysis and header together, and once to read its samples. This should hold for a one-file rewrite, a splice, a merge, and a merge shaped by a filter.

A run probably reaches each input through several separate paths today: the load, the checker, the analysis, the header read and the sample read. Each of these likely opens its own reader on the path. Other work in the same effort points that way. LineReader is gaining a small-block open for header reads of large files and a bytesAt that returns raw bytes from a position without reopening. The editor's slot load is being held to one open per file. I still need to check exactly where the shell run opens each input before I can count on three.

I want a test in the command-run suite that guards this budget, so later work does not quietly add opens. It uses the FileOpens test helper from core, which needs its include. Each input is watched before the run and its count taken after. The bound is between 1 and 3 rather than an exact number. Three is the budget the design allows, and a lower bound of one proves the watch actually saw the file. An exact count would break on harmless changes, such as a filtered merge that skips a pass. I cover four cases: a one-file rewrite of the hillcrest example, a splice and a merge of the upper and lower run fixtures, and a merge of the example well with the density filter. Only the inputs are watched, so the filter file and the output do not count.

Each case needs a fresh counter, scoped inside the loop, so counts do not carry over between cases. SCOPED_TRACE names the case in any failure. The run must also still end with exitStatus::Written, so the test cannot pass by failing early with fewer opens. errors() goes into that failure message.